A slider field that shows "no reading" still acts on the old value it holds. An arrow key, a click in the slider channel, or just pressing the thumb where it sits turns that unread value into a new one and commits it. The operator never chose that number. Only a position the operator actually drags to should count as a value; anything else should leave the field showing no reading. Separately, the bookkeeping that restores "no reading" after a refused write is spread across fields and check boxes and is hard to trust. A field should instead show no reading again simply because its read failed.

Today, when `CSliderEditSpin` shows no reading (`m_bNoReading`), `OnHScroll` does not check that state. It takes `m_slider->GetPos()`, maps it with `PosToValue` and calls `SetValue(..., true)`. A line or page step therefore moves away from `m_nValue`, a value nobody read, and commits the result. A thumb pressed and released in place commits the shown position as if the operator had picked it. Alongside this, every numeric field tags itself with `MarkCommittedWithoutReading` when committed from the no-reading mark. `SetValue`/`SetRange` then ask `FieldGivenRefusedValue` whether the value arriving is the stored one being handed back by `ShowNoReadingWhereClickRefused`, and if so re-show no reading. Check boxes do the same through properties and a zero-delay timer. It depends on a global counter, on dynamic properties and on event ordering.

For the slider, I add a guard at the top of `OnHScroll` that applies while `m_bNoReading` is set. If the code is one of the step codes up through `TB_PAGEDOWN`, or the slider position still equals `ValueToPos(m_nValue)`, I put the thumb back at that shown position and return -1 without touching the value. Only a thumb that stands somewhere else, even partway through a drag, falls through to the existing path. One edge case: an operator who drags away and back to the same spot still produces a value, because the positions passed on the way fall through and clear `m_bNoReading`. The edit path is unchanged: a number typed while no reading is shown is still the operator's choice and still commits through `SetValue(*typed, true)`.

For refused writes, I drop the marking scheme entirely rather than patch it. That means `MarkCommittedWithoutReading`, `FieldGivenRefusedValue`, `ShowNoReadingWhereClickRefused`, the property constants and `handingBackRefused`. With them go the hooks in `CSliderEditSpin`, `CEditSpin` and `OVNumericControl`, the `ParamBinding.h` includes and the timer in `SetCheckReading`'s click handler. The alternative is to let the read outcome drive the display. An `UnreadBinding` that calls `ShowNoReading` on a guarded `OVNumericControl` whenever a reading is missing does this without remembering who clicked what. Callers of `ShowNoReadingWhereClickRefused` still need a look. They probably just call their show-values function directly and rely on such bindings.

Tests should cover the no-reading slider in several cases. An arrow key and a page click each leave `m_nValue` unchanged, keep the mark and snap the thumb back. A press-and-release in place commits nothing. A drag to a new position commits and clears the mark, returning 1 on `TB_ENDTRACK`. For a bound control, a failed read after a refused write shows no reading, and a successful read shows the value.